The type that describes one row of a field table (a keyword, the record member it fills, and that member's traits) has a name that reads like a standalone specification, not like an element of the table it always sits in. The reader, writer, page builder and cell editor all hand these rows around under that name, with local variables called `spec`. I want the type and those locals renamed so the code reads as stepping through table entries. Nothing a user sees should change: files must read, write and edit exactly as they do today.

Each record kind has a FieldTable whose elements are FieldSpec values. The reader looks one up by keyword with FieldOfLine, which calls FindField with KeywordMatch::IgnoreCase, and passes it to StoreValue. The writer loops over the table and calls WriteField. The page code builds cells from each element, and the commit code finds one with FindPageField. The named keys such as kSubNumberKey are references into kObjectFields, and code compares them by address: ReadRecordKey, IsHeadRowKey and the data-type cell. The problem is only the name. Calling an array element a "spec", and most locals that hold one `spec`, hides the fact that these are rows of a table and are compared by identity.

I rename the type to FieldEntry and the locals from `spec` to `item`. Where a variable is already called `key`, as in Cells, Cell, WriteKeyWhen and IsHeadRowKey, I keep the name, because it still says what those places mean. I will not leave an alias under the old name. Without one, any use I miss fails to compile, where an alias would let the two names drift apart. That means the declaration of the type and every helper that takes it by name need updating together: StoreFieldText, FindField, FindPageField, FieldText, PageName and the definition of ObjectKeyBit. Those still need a look to make sure they spell the type out and do not just deduce it.

Nothing about behaviour moves. StoreValue still treats any number other than 0 as true for flags and reads non-numeric text as 0. ReadRecordKey still rejects SubNumber when Category is 0 and sets the KeysInFile bit from ObjectKeyBit. The comments reader still stops at its first matching key. WriteField still writes the fallback in place of empty text. Address comparisons such as `item == &kSubNumberKey` keep working, because the named keys stay references to the same elements of kObjectFields.

Since this is a pure rename, a successful build across every file that includes the table header is the main check. The existing read and write round-trip tests should pass unchanged. They should cover at least three things: a sub-index section carrying SubNumber, which must land in KeptLines and not set the field; keys written only when KeysInFile says the file gave them; and a keyword-page edit on a read-only field still coming back as not editable.